The main window's transformer list is filled only once, at start-up. When someone adds or deletes transformers in the transformer database while the program is running, the list goes stale until the next start. It no longer matches the database rows or their order. The transformer choice during calculation then has to guess across names that may no longer exist. The list should follow the database at once and stay in the same order as its rows. The selected name should be kept where it still exists. If the selected transformer is deleted, the first entry should be selected and the results it produced should be voided.

Today FillTransformerList takes a const Dataset, clears ComboBox2, adds one item per row and selects index 0. Nothing calls it again after start-up, so the existing UI test even asserts that ComboBox2 is empty right after adding transformers and only fills after Restart. ChooseTransformer compensates by receiving the combo's items. It looks up each name's power through TransformerPower, and it has a test for items that have no row. That also means repeated names resolve to the last matching row rather than the row at that position.

I want the main window to keep a pointer to the transformer dataset and register an observer on it. Any DatasetChange then rebuilds the list. The rebuild remembers the currently selected text and repopulates from the rows. It restores that text with an exact match, and otherwise falls back to index 0, or -1 when the list is empty. If something was selected and it vanished, ClearResults runs, because results computed with a removed transformer no longer stand. Refilling on every change is simpler than patching single rows and can't drift. With the list guaranteed to mirror the rows, ChooseTransformer can drop the items parameter and scan rows by position through the power field. Its caller in CalculationDriver and the unit test helper change accordingly. The stale-items test gives way to one with duplicate names (C, A, B, A at 10, 25, 40, 63 and 30 required), which expects row 2, "B". The destructor must remove the observer, and re-binding to a different dataset removes the old one first.

The UI test should pin down several things. After three adds, the combo items equal the grid's sorted order, and the first-added "TM-63/10" stays selected. Deleting that selected row leaves two items with index 0. Edit1, preset to "16", is reset to "0". After Restart, the same two items appear with index 0. A small Items helper collects combo texts for comparison.